When the config file is passed as a symbolic link, the run lock is taken in the link's directory rather than beside the real file. A run given the link and a run given the file then miss each other's lock and can both rewrite the same file. Both should meet at one lock.

Today runlockpath splits squishcfg as given and joins "orvek.lck" onto its directory. A run started with a symbolic link to the config therefore locks a file next to the link. Another run started with the real path locks a different file next to the target. Yet the rewrite replaces the file the link leads to, so the two runs never conflict on the fcntl lock in Take. I will resolve the link first through env.ResolveLink and take the directory of the result. That means runlockpath needs an Env&, and Take passes env_. Going through Env rather than a direct system call probably keeps it consistent with the Open call and easy to fake in tests.

Other callers of runlockpath probably need the new argument too; that still needs a look. ResolveLink's behaviour on a plain file, a missing file or a chain of links also needs checking. A test should pin that the link path and the target path yield the same lock path, and that a plain path is unchanged.